Every launched operation today goes to all connected idle channels at once, and the read-backs always go to channel 1. The station needs to start an operation on only some channels, for example when an HTTP run request lists the channels it wants. Without that, one bad socket cannot be retried alone, and an unrequested channel cannot be left untouched. Operations should be able to target any subset of the channels, and every existing caller should keep the current all-channels behaviour. A read-back should run only when channel 1 is among the channels asked for.

`Program::start` takes an operation and the job settings and hands a per-channel start function to `forEachIdleChannel`. That helper loops over `channelCount` slots and skips any slot that is not connected or is busy. Download uses its own loop with the same test. The read-backs (ReadOption, ReadFlash, ReadChipId) go straight to slot 0. Nothing lets a caller choose channels. The only way to exclude one would be to fake it as busy or disconnected, and that would interfere with the running-operation bookkeeping the busy check protects.

I'll pass a `uint8_t` channel mask, where bit s stands for slot s (bit 0 is channel 1). Eight bits are enough because the tool already limits units to 1 to 8. A mask is simpler to carry than a list and cheap to test in the loop. Calling `start` once per channel would be the other option, but each call reassigns `job` and runs `prepare`'s checks again, so a single call with a set of channels is cleaner. The parameter gets a default of all bits set, so the GUI and CLI callers compile and behave as before. The header comment must say what the mask means.

Several places need the mask. `forEachIdleChannel` gets it and adds one more skip condition. The separate Download loop needs the same test, or it would ignore the mask. For the read-backs, channel 1 is the only channel they use. If its bit is clear, I return true right after `mayStart` succeeds, before the job is touched. Nothing is started, but nothing is refused either, because `lastRefusal_` has already been reset to None. Returning false would wrongly look like a refusal with no reason attached. Busy channels inside the mask are still skipped, as they are now. A mask that names only disconnected channels simply starts nothing.

Tests should check the following. A mask of one channel starts only that channel while the others stay idle. Download honours the mask. The default argument still reaches every connected idle channel. A busy channel inside the mask is left alone. A read-back with bit 0 clear returns true, starts nothing and leaves `lastRefusal` at None, and with bit 0 set it runs on channel 1 as before. The service's request parsing, which turns "channels" into a mask, probably deserves its own tests, especially for out-of-range numbers.